ComputeNormals, the one-sweep version of face and vertex normals, is slower than it needs to be. Each normalisation pays for three floating-point divisions, and the face loop stalls on them. It should run faster. In exchange, it may give up bit-identical results with ComputeFaceNormals plus ComputeVertexNormals, as long as the stored float normals stay within rounding of theirs. The header comment and the equivalence test should be updated to describe this looser guarantee.

Today ComputeNormals builds each face normal from the two cross products of the quad's edge vectors and calls Normalised(). It then adds that normal to the four corners, optionally applies CreaseCorrection, and finally calls Normalise() on every vertex normal. Vec3's normalisation divides each component by the length, so each normal costs three divisions. Those divisions sit in the sweep's critical path. I'll add a small helper, NormaliseByReciprocal, that takes the length, skips the work when the length is not positive (as zero-length normals from degenerate faces need), computes one reciprocal, and multiplies by it. I'll use it both for faces and for the final vertex pass.

Multiplying by 1/l can differ from x/l by about an ulp of a double. That is far below the precision of the stored float, but it can occasionally change the rounded value, so "to the bit" no longer holds. I'll leave the two-pass functions alone. Because of that, the header has to stop promising identical results and say the stored normal matches in all but the rarest case. The test comparing one sweep against two passes should replace its memcmp with a distance bound of 3e-7, checked for each face and each vertex, across the words and both crease settings. The test name should drop "to the bit" too.